Evaluating the stored coefficient programs of parameterized rows takes too long when rows hold many simple entries, such as a parameter, or a parameter times a constant. Each entry currently goes through a per-entry call and bookkeeping. Rows of these common shapes should be evaluated faster. The (variable, value) pairs must stay bitwise identical and in the same order, and the value stack must end exactly as it does now.

Right now evaluate_rows walks every row from rowptrb[r] to rowptre[r]. For each entry it does several things. It asks StoredRunner::value for that entry's value at a running code cursor, and it moves the cursor on only when the size is positive. It writes subj[o] and val[o], bumps o with add32, and calls programs.clear(). So every entry costs a call and a clear, and the runner cannot handle a whole row of its recognised shapes in one tight loop. The runner is gaining a row-level entry point. It takes the code, cconst, the sizes, the entry range and the row's start position, and calls back with each entry index and value in order. I'll use it here in the same way evaluate_table does.

Entry i's output position is o + (i - ib). So I precompute one ptrdiff_t shift, o minus ib, and index subj and val with i + shift inside the callback. Afterwards I advance o once by sub32(ie, ib). Empty rows (ib >= ie) are skipped before the shift is computed, and o stays unchanged for them, as before. A test should compare pairs and the final depth against the old per-entry path. It should cover rows with only the fast shapes, mixed rows with general programs, and entries of size <= 0 that reuse the stack bottom. It should also cover a nonzero starting o, since that exercises the shift arithmetic.